Decoding many small pages is slower than it should be. Each page's table setup rewrites every per-byte-value table in full, even though the previous page usually used only a few tokens. Counting the bits of the token bitmap can also become a library call on targets with no population-count instruction. The setup cost of a page should track how many tokens the previous page used, not the full 256 values. Decoded output, and the error for a bitmap whose bit count disagrees with the token count, must stay exactly as they are.

Today readTable begins every page by filling kind_ with kPlain and length_ with 1, zeroing depth_, copying kPlainEntries into entries_ and setting tokenCount_ to 0. Only then does it read the marker and the token bitmap. That is four 256-entry tables rewritten per page, even though the only values that differ from plain are the previous page's tokens, all recorded in tokens_, plus the previous marker, whose entry was overwritten with the marker code. The bitmap check also sums std::popcount over each byte. On some targets that compiles to a helper call per byte.

My plan is to undo only what the last page changed. A new forgetTokens walks tokens_ up to tokenCount_, restores each token's kind_, length_, depth_ and entries_ to plain, restores entries_[marker_] from kPlainEntries, and then clears the count. readTable calls it in place of the fills. I considered tracking dirty values separately, but tokens_ already lists them. For the bit count, a constexpr 256-entry table built with std::popcount at compile time turns each byte into a single load.

This only works if the tables start plain. The constructor now fills kind_ and length_, and entries_ is initialized from kPlainEntries. depth_ is probably value-initialized to zero, but I should confirm that. On the first page marker_ is 0, so restoring entries_[0] to plain is harmless. I also need to check that nothing other than recorded tokens writes kind_, length_, depth_ or entries_ during a page. Parts that are marked kSizing while a token is sized are one case to check, as is any write made before the token is appended. Otherwise stale state would leak into the next page. A page that fails partway should leave tokenCount_ covering every token it touched, so the next page cleans up after it. first_ and second_ were never reset before, so nothing changes there.

Tests should decode a page with tokens, then a page with different tokens or none and a different marker, and compare the output with a fresh decoder. They should also cover a page that fails mid-table followed by a good page, and keep checking the bitmap-versus-count error message.